Redrawing the art view is slower than it should be. Copying rows between the canvas-sized layers (text, overlay, grid, composition) runs below memory speed at some canvas widths, most of all where a row is a whole number of pages. Every full redraw also throws away and reallocates all four layers, even when the canvas size has not changed, and redraws the grid lines that were already there. Clearing the overlay preview works in coarse tiles, so a thin line dirties large areas. Playback ticks and zoom changes should redraw faster, and overlay clears should cost only what was drawn.

Today Create builds all four layers as plain QImage(sz, Format_RGB32), each of them fresh, and fills them. That means every caller that wants the layers canvas-sized pays for four allocations and four fills. That is true even of a playback tick that keeps the same size and is about to overwrite the text layer and the composition anyway. The overlay's dirty tracking is a grid of 32-pixel tiles with a single dirty flag, so a one-pixel line from a drag clears whole 32×32 tiles along its length.

The slow copies probably come from 4K aliasing. The processor matches loads against pending stores by their low 12 address bits. Equal-sized blocks from the allocator tend to sit a small multiple of 16 bytes apart modulo 4 KiB, so when a row is copied from one layer into another, each read stalls on the write just before it. A 1024-pixel row is exactly 4096 bytes, so every row of every layer lands on the same page offset, and all those rows also fall into the same cache sets. Rather than hoping the allocator spreads things out, I will allocate each layer myself. NewLayer gets a page-aligned block from aligned_alloc and starts the first row at a fixed offset per layer. The offsets are 0, 1024, 2048 and 3072, so any two layers are at least a quarter page apart. It wraps the block in a QImage with a free callback. LayerStride rounds a row up to whole cache lines and adds one more line if the result is a whole page, so rows never line up page to page. If aligned_alloc fails I fall back to an ordinary QImage. That is slower but correct.

Next is reuse. A new Resize returns true only when it allocated. On a size match it keeps the memory and only clears the overlay, leaving text and composition alone because the caller is about to draw them whole. Create becomes Resize plus fills. When nothing was reallocated it has to reset the grid to key colour itself and forget the remembered geometry. DrawGrid records the cell width, height, columns and rows it last drew, and skips the work when they match. Allocate and Create both zero that record, so a fresh or wiped grid gets redrawn. Allocate drops the old images before allocating the new ones, because at the largest zoom each layer is 16 MB, and holding both sets at once doubles the peak.

The overlay moves from tiles to a per-row span, m_vDirtyLeft and m_vDirtyRight, plus a top and bottom bound on the dirty rows. A row with left greater than right is clean. ClearOverlay then walks only the dirty rows and fills only their spans. MarkOverlayLine can then mark the pixels within nPad of the line row by row instead of growing tiles. Steep, shallow and diagonal lines each need care, so that the span on each row covers what QPainter actually drew.

I am also adding CKeyRows::Assign, so a caller that already knows its rows can hand them over without a Build pass over an image. Callers in the view code still need a look: playback and zoom should call Resize rather than Create where they redraw everything.

Tests should pin down several things. The first is that every pair of layers keeps rows at least 1024 bytes apart modulo 4096, at widths of 1024, 2048, an odd size and a 0×0 canvas clamped to 1×1, and that no stride is a multiple of 4096. The second is that Resize at the same size keeps the text layer's bits pointer, keeps the grid's lines and blanks the overlay, while a new size reallocates. The third is that ClearOverlay wipes marked rectangles and lines but leaves an unmarked pixel in place.